Writing CSV for the gun book, both the full dump and the diff report, is slower than it should be on large books. Every field of every record goes through a full Windows-1252 to UTF-8 conversion and a quoting check, even though most stored fields are plain ASCII. The output must stay byte-for-byte the same while the common case gets cheaper.

Right now appendBookCsvRow calls bookCsvValue for each field. That builds a std::string, trims trailing blanks, converts from Windows-1252, and then csv::appendField decides whether the value needs quoting. The diff report in the other file does the same for the key column and for each changed field. It also converts both sides and compares the results, even after memcmp has already found that the stored bytes differ. For plain ASCII all of that work is wasted: the bytes are their own UTF-8 and need no quotes. So I'll add appendBookCsvField. It trims the raw slice at kGunFields[field].offset and width. If every byte is below 0x80 and is not a quote, comma, CR or LF, it appends the slice directly. Anything else falls back to the old path, so the output cannot change.

kDispFlagIndex always takes the fallback, because bookCsvValue probably maps that flag rather than copying it. The diff code drops its string comparison on the assumption that differing bytes always give differing values. A missing side now writes an empty field and skips appendField on an empty string. I still need to check that appendField would have written nothing for empty input too. Tests should compare old and new output for fields that are plain, high-byte, comma, quote and newline, all-blank, and the display flag.